When the FAT-family parsers walk a folder, the whole folder is read into one buffer before any entry is decoded. A folder with thousands of entries is then held in memory in full, next to the catalogue it is filling. Folder reading should keep only a bounded amount of raw folder data in memory at a time. The records produced, and the clusters read and claimed, must stay exactly as they are now. Callers that really want a whole placement in memory should still be able to get it.

Today `ClusterArea::readAll` walks the placement's runs with `forEachRun`, which claims clusters as `read()` does. It splits each run into pieces of at most `kRunBytes`, adds up their lengths, resizes one vector to that total and reads every piece straight into it. The folder walker hands that vector to `parseDirectoryCluster` in one go. That avoids a doubling vector, but the folder is still in memory whole, and this is the cost I want to remove.

I'll split the reading off into `readInPieces`. It keeps the same rules: the runs are walked and claimed first, the offset is checked against `volume_.size()`, and it returns early on an empty placement, a missing source or FAT, or a zero cluster size. It also returns early on a zero `pieceBytes`, so the piece loop can always make progress. Pieces are capped at the caller's `pieceBytes` rather than `kRunBytes`. Each piece is read into one reused buffer and handed to a callback. Claiming everything before the first callback matters, because the parser may consult claims while it decodes. `readAll` stays for its other callers. It collects the pieces with `kRunBytes`: the first piece is assigned and later ones are appended. So it no longer pre-sizes, and a placement of several pieces may grow the vector.

On the parser side, `parseDirectoryCluster` becomes `parseFolderBytes`, which takes a cursor and returns how many trailing bytes it left for the next piece. Both the FAT and exFAT parsers need rewriting to that contract. `readOnFreedFolder` now takes a running byte count and a callback instead of the vector, so the walker has to track how much it has read. Tests should pin down that decoding a folder piece by piece gives the same records as decoding it whole. That includes an entry that straddles a piece boundary and exFAT entry sets that span pieces. They should also pin down that the clusters claimed are unchanged, and that `readAll` still returns the full bytes for placements longer than one piece.